When an SVG document is drawn through SVGDOM::drawToRectDirectly, the draw context decides whether fills and strokes are needed, but no style is ever set up, so nothing gets painted. The context should come with its own working fill and stroke styles. A host should still be able to replace them.

Right now createPaintStyle returns nullptr, so SVGDrawContext starts with null fillStyle_ and strokeStyle_. prepareFill and prepareStroke then only set hasFill_ and hasStroke_ and write no paint. That leaves a host to call setPaintStyles before anything shows up, and the direct drawing path has no host to do that. I'll have createPaintStyle take a tavix::gfx::Style::Paint, build a tavix::gfx::Style with make_shared, and call setPaint on it. The constructor then passes Fill for the fill style and Stroke for the stroke style. Until a paint is prepared into it, each style fills or strokes with opaque black. The other option is to make each caller create the styles, but that keeps the direct path broken, so I'm not taking it.

setPaintStyles stays, and passing null is still a valid state. In that case preparation decides the flags and sets nothing. The header comment needs updating to say this. The existing test for the no-styles case has to call setPaintStyles(nullptr, nullptr) first. It should also check that a fresh context's fill style has Paint::Fill and its stroke style has Paint::Stroke.